Releasing GLib and libsoup objects across the portal is done by hand: paired unref and free calls in some places, one-off unique_ptr deleters in others. This is easy to get wrong on early returns and throws. I want one consistent, scope-bound way to own these objects so that cleanup cannot be skipped.

The server header gives each Listener a std::unique_ptr<SoupServer, SoupServerDone>, where SoupServerDone is a functor that disconnects and then unrefs. Another source file has its own GFreeText and GText alias. Elsewhere, GBytes, GHashTable, GDateTime, GInetAddress and GSocketAddress are freed by hand in each function. A throw or early return between acquire and release would leak. I'm moving ownership into a shared glib_ptr.h helper, an Owned<T, release-function> template plus GText, so each site names its release function directly instead of writing a deleter struct. In the header, that means SoupServerDone becomes a static Close function passed as the second template argument, and Close keeps the disconnect-then-unref order.

Edge cases: null results, as with an unparseable inet address, a failed resource lookup or a failed unescape, must not reach the release function, and they must still compare equal to nullptr. Owned has to handle both. Every file that included <memory> only for the old deleters should drop it and include the new header. A test should pin that Asset still throws on a missing file, that PlayerOf returns an empty string for invalid UTF-8, and that closing a Listener disconnects its server.